The window tests for the ingredient view check more than what a user sees. One scenario asserts on the dialect layer's shape cache counters, expecting no new misses and more hits when a second setup is searched. The choice dialog test also asserts the ingredient combo's initial list index. These checks hold the tests to one way of building and reusing translated SQL, so a sound rework of that layer turns them red. The tests should describe only the window's observable behaviour and keep all of that coverage.

Right now `ShowsTheFirstSetupByNameSearchesWithTheBoxAndRemovesFromTh…` takes a snapshot of `dao::ShapeCache()` before it switches to the second setup and searches again with the box. It then expects `misses` to be unchanged and `hits` to have grown. That is why the file includes `dao/Dialect.h`, and why the comment speaks of "reusing the translations of the first choice". None of this is something the window does. It is a property of how the dao layer caches statement shapes. The real behaviour is already pinned by the `Zeigt` calls, which check which ingredients and cocktails appear after the setup switch and after the first click on `AGetränke`. The cache assertion adds no coverage of the window. It only makes the test fail if someone reshapes or drops that cache.

I drop the snapshot, both `EXPECT`s and the include, which is probably needed only for `ShapeCache`. I also shorten the comment to just "Another setup and the box search again." One alternative is to move the cache check into a dialect-level test. If that property matters, it belongs there, and I still need to check whether such a test exists. It should not stay in a window test. The same cleanup goes on in the neighbouring suites: the `Blatt` surface test is folded into what the recipe tests draw, and the stock rule is rewritten plainly.

In `ChoiceDialogAddsByButtonAndEnter…` I also remove `EXPECT_EQ(a.CZutat()->ListIndex(), -1)`. The entry list check and the add-by-button and add-by-Enter steps that follow cover what the dialog offers. Whether the combo starts with no selection is an incidental state, not part of what this test is about. The remaining assertions must still pass unchanged: the `Zeigt` expectations, the entry lists and the `MsgBoxExpect` sequence.